Three problems show up when catalogs are saved. First, a failed save often reports only "File access denied". That message covers many causes, such as a read-only file system, a loop of links or a folder in the way, so the user cannot tell what went wrong. Creating the file also reports a full disk differently from a failed write. Second, old catalogs with Windows-1252 names are converted to UTF-8 on reading, and the result can grow too long to be saved back as a catalog string. Third, saving catalogs with millions of files is slow. The wanted outcome is clear error messages, a clean resave of old catalogs, and faster saves.

The writer reports errors in two places. The constructor passes the error from `file_.Open` through `IoErrorText`. `Fail` maps EIO to `kDiskFull` and passes anything else through `IoErrorText`. So a full disk met while creating the file is not reported as one. Worse, every cause that `IoErrorText` folds into `kFileAccessDenied` reaches the user as the same bare text. I want one helper that both places use. It maps EIO to a full disk. When the text comes out as `kFileAccessDenied`, it appends `std::strerror(error)` after a colon, so the system's own explanation follows the generic words. Other texts stay exactly as they are today.

On the read side, `ReadStringView` converts text that has high bytes but is not valid UTF-8 from Windows-1252 into the slot's scratch string. One Windows-1252 character can become up to three bytes of UTF-8. A name that fit in the old file can therefore exceed `kMaxStoredText` after conversion, and saving it again would produce a string the format cannot hold. I will cut the converted string to `kMaxStoredText`. If the cut lands inside a character, I step back over continuation bytes (those with the top bits 10) so no character is split. Then I trim trailing controls again, matching what the untruncated path does. Only the converted branch can grow like this. Valid UTF-8 and plain ASCII are returned as views, unchanged.

For speed, `WriteFileRecord` currently makes four calls: `WriteByte`, `WriteString`, `WriteInt32` and `WriteDate`. It runs once per file in the catalog. I will instead grow `buffer_` once by the record's full size and fill it in place. The record is the type byte, the name, zero padding up to a multiple of three, the three-byte `kStringEnd`, then the size and the DOS date as four little-endian bytes each. The padding comes out zero because `resize` value-initialises the new bytes. Inside the name I replace 0x01 and 0x02 with blanks, as the existing comment says `StoredName` does. I still need to confirm against `WriteString` that its padding rule, its end mark, and any length limit it applies are exactly what I reproduce. Otherwise the fast path writes a different file. The date goes through `DateTimeToDos`, which now has a table lookup for the DOS range, so that part gets cheaper too. MP3 names still use `WriteString` for artist and title.

Skipping `WriteByte` also skips whatever checks and flushing it does. So I throw `kFileAccessDenied` up front when `open_` is false, meaning a writer that has already failed and discarded its file. In the non-MP3 branch I call `Flush` once the buffer reaches the reserved 1 << 16 bytes. I assume the MP3 branch flushes through `WriteString`, and that should be checked. The buffer can overshoot that size by one record, which is harmless.

I considered writing a faster `WriteString` and keeping the call structure. But the per-byte checks and the separate size and date writes are the cost, and one resize per record avoids them all.

Tests should cover several cases. A file record should be byte-identical to the old writer's output for names of each length modulo three, for names containing 0x01 or 0x02, and for names with trailing controls that decide whether the file counts as an MP3. A Windows-1252 name that expands past `kMaxStoredText` should come back truncated on a character boundary and survive a save and reload. Writing after a failure should throw. An access-denied failure on open should carry the strerror suffix, and EIO on open should give `kDiskFull`.